When Recordset binds JET literals to each statement, it has to build a throwaway LiteralShape just to call Stmt::bindLiterals. It also repeats the sql text, which the binding never reads. Binding should take just the values and the starting parameter index, so callers stop building shapes they don't need.

Right now Stmt::bindLiterals takes a whole LiteralShape. It walks shaped.literals from shaped.firstIndex and binds each one only if the index is at or below sqlite3_bind_parameter_count, so a statement skips literals it doesn't hold. The only fields it reads are literals and firstIndex. Recordset::Impl::runEach and openStatement still build LiteralShape{sql, literals, kJetLiteralBase + 1} for every statement, which copies the sql string and probably the literal vector too, only to unpack them again. I will change the signature to take a const vector<Value>& and an int first. The LiteralShape constructor of Stmt will pass shaped.literals and shaped.firstIndex itself.

The header comment needs rewording to mention that parameters the statement doesn't hold are passed over. The two Recordset callers need updating as well. The behaviour must stay the same: the bound-at-most-held check is unchanged, and release-on-throw in the constructor is kept. A test should run multiple statements where later literal indices exceed a statement's parameter count and confirm that only held parameters get bound and nothing raises a range error.